Every chart request is computed from scratch against the database, even when the same finished chart was just produced. Charts should be kept in memory and reused, within a memory budget that operators can set, with an option to turn this off entirely.

Today WebServer::Impl owns the shared services the routes need: the LinkPool, the PasswordHasher and the LoginThrottle. It hands them to RouteContext, and every handler reaches them through that context. Nothing holds a finished chart, so each repeat request goes back to the database. My plan is to add an AnswerCache member named charts to Impl. I size it from config.chartCacheMb converted to bytes, casting to std::size_t before multiplying so the product is not computed in int. RouteContext gets it by reference, the same way it gets the other services. I prefer one cache owned by the server over per-route statics because it follows the existing pattern, its lifetime is clear, and all threads share one budget.

The order of members matters. charts has to be declared before context, because context binds a reference to it during construction. WebConfig gets chartCacheMb with a default of 64. A "chart-cache-mb" setter accepts values from 0 to 4096, and 0 has to mean no caching at all, so I still need to check that AnswerCache treats a zero capacity that way. The chart routes then need to consult and fill the cache. Tests should cover parsing and range rejection of the setting, a repeat request being answered from the cache, eviction staying within the byte budget, and 0 disabling storage.